A font's height and point size accept any integer today. A huge size can overflow during the points-to-pixels conversion, and a huge height makes the font engine rasterise enormous glyphs. Both should be limited to about ten inches, so that no text costs more to render than a screen can show.

Right now SetHeight stores whatever it gets, and SetSize passes the raw point count through -MulDiv(points, ScreenPixelsPerInch, 72). For a value like 1610612736 points, the scaled result is past INT_MAX, and negating an INT_MIN-sized result is also undefined. Clamping only inside SetHeight is too late because the overflow has already happened. So SetSize clamps points to ±MaxSize before converting. SetHeight clamps to ±MaxHeight, which is 960 pixels at 96 ppi, before its equality check. That way a repeated over-large value counts as no change and raises no notification.

The two limits agree: 720 points converts to exactly -960, so a clamped size still reads back as Size() 720. std::clamp needs <algorithm>, and the header comment should state the limits. Tests should cover INT_MAX, INT_MIN, 1610612736 and 721 points, each mapping to ±960. They should also cover heights of INT_MIN, -2147483647, ±961 and INT_MAX clamping to ±MaxHeight.